An INI file that starts with the UTF-8 byte-order mark is always decoded as UTF-8, even when the text after the mark is in the code page. Such a file loses its accented bytes on reading. Any write then rewrites them. A marked file whose text is not valid UTF-8 should read in the code page, and writing it should give every byte back as it was.

Today loadDocument sets document.utf8 as soon as the bytes start with the mark. That one flag drives three things: whether the mark is written back, whether lines decode as UTF-8, and whether WriteEntries encodes with toUtf8 or toCodePage. A file such as "Jos\xE9" after a mark therefore decodes the lone 0xE9 as an invalid UTF-8 sequence. The value read is wrong, and a later write replaces the original byte. I split the flag in two. hasMark records that the mark was there, so it is kept on writing. utf8 becomes true only when a stateless QStringDecoder over the bytes after the mark reports no error. I use the decoder's error state rather than some looser heuristic, so any single invalid sequence puts the whole file in the code page.

WriteEntries has to prepend the mark when hasMark is set, not when utf8 is. Otherwise a code-page file with a mark would lose its mark on save. The comment on IniDocument probably needs a look too, since it says a marked file is always UTF-8. The existing UTF-8 case must still pass unchanged. The new test writes a marked file holding \xE9 and expects ReadString to return é. It then expects a WriteString of k=v to yield the original bytes plus the new line, with the mark and CRLF endings preserved.